The documentation of DPM_MissingData's `changed` and `currentBytes` fields no longer matches how they are used. Changed files are also reported before a run, when a file was resized since layout or a source is now shorter than its tracks read. The log line for a changed file that cannot be remeasured should also say that nothing was written.

Today the comment on `changed` says the file was still there but no longer the one measured, by size or modification date, and that its first expectedBytes bytes were written. That only describes a file caught during writing. The check before a run uses the same struct: refuseGone reports sources cut short, with expectedBytes and currentBytes, and layOutAgain reports files whose size differs from the layout. For those, nothing was written and currentBytes is not "when it was read". I restate the in-run case as a file larger than measured, add a note for the pre-run meanings that points to DPM_FileCheck, and change currentBytes to "when it was looked at". Whether a modification date alone still sets `changed` needs a look before I drop that wording.

The struct itself stays the same. Only its comments change, so I keep the fields and do not add a separate flag. In layOutAgain, the message for files that cannot be measured again gains "nothing was written", so it matches refuseGone's wording. I also rewrap a few logFormat calls and comment `bytes`. A test should pin down that a pre-run size change or a truncated source sets `changed` with currentBytes equal to the size seen, and that no bytes are written.